Today the fog-of-war chart grows with no limit. Every tile the scouts reveal in play, and every tile imported, leaves the fog and builds its chunk. A save file, though, refuses a chart with more than a set number of tiles or chunks, so a long game can chart more land than its own save will load. The chart should stop at the same limits a save keeps. Tiles beyond them should stay in the fog, already-charted tiles should still come into sight, and the player should be told once that the survey archive is full.

Right now `reveal_circle` calls `get_chunk` for any tile inside the disc. Every tile it finds at vis 0 bumps `explored_count`, and the tile is then set to 2 when active or raised to at least 1. `import_explored_tiles` and the sight-run code in the world do the same. So the number of charted tiles and chunks only grows, while the loader counts the file's charted chunks against a limit and refuses the file past it. The in-game chart has to be held to the limits the save file holds.

I'll put the bookkeeping in one place on `TerrainMap`. Each chunk gets a `charted` count, the map gets a `charted_chunks` total, and a single `chart_tile` step either takes a fogged tile out or refuses it and sets `chart_full`. Keeping that one check is better than scattering limit tests through each caller. Choosing the chunk needs care too. If I call `get_chunk` before checking, a full chart still builds chunks it will never chart. So `chunk_to_chart` builds a chunk only while a new chunk may still be charted. Otherwise it returns the cached chunk only if that chunk already holds a charted tile. A nullptr means skip the tile.

Tiles already out of the fog must still go to 2 when active, even when the chart is full. A passive reveal of a charted tile leaves it unchanged. A notable feature is reported only for a tile that actually left the fog. The sight runs need the same treatment, and the loader has to use the matching limits. Tests should fill the chart to just under the limits and check four things: the next new chunk stays fogged, charted tiles can still go to 2, `explored_count` stops at the limit, and the message is pushed only once.